When a file is edited on the service while it is deleted or renamed locally, and its folder is then renamed locally before either change reaches the service, the sync goes wrong. The service's edited file is brought back under the folder's old name, which no longer exists here, and a file renamed locally is sent up as a new file under the old folder name too. Uploads and deletions can also run in the gap between the monitor seeing a rename and the engine taking it in. Both files should end up in the folder under its new name, on both sides.

Today a deletion or file-move row that finds the service's file changed since we last knew it cancels itself. It then calls FetchKeptFile(remote), and for a move also SendAsNewFile(request.path). Both use the name the row was queued under. If a local folder rename was queued after that row, the name is stale. The kept file gets recorded and fetched into a folder that is gone here, and the renamed file goes up under the old folder. The fix is to map the name through the folder moves queued after the row. NameAfterFolderMoves already does that, so a small NameHere(path, rowid) wrapper calls it with rowid as the lower bound and the int maximum as the upper. FetchKeptFile gets the rowid, rewrites remote.path when the name differs, and refreshes the record keys through FillRecordKeys so the stored record matches the new name.

Renaming alone is not enough, because of ordering. The monitor can report a folder rename before the engine takes it in. In that gap the records still carry the old names, and no folder-move row exists yet, so NameAfterFolderMoves has nothing to apply. A row running then would record the service's file under a name the move is about to leave. So deletion and file-move rows should wait (err_count raised) whenever PendingLocalMoves::MovedAway says their path, or a move's path2, has moved away and not been taken in. When the engine takes the move in, it carries the rows to the new names, and they retry correctly. I put that check beside WaitsForFolderMove in CheckDeletion and CheckFileMove.

Uploads have a matching hole. UploadWaitsForMove only looks at MoveOntoOpen, which is a file move onto the path. If the file sits under a folder whose rename is queued before the upload and not yet committed, the service still holds it under the old folder name. Sending the upload first would create the new name there on its own. FolderMoveOpen already answers "a folder move onto this path or above, before this row, still open", so I reuse it and wait if either that or MoveOntoOpen holds. A store failure reads as "waits", as it does elsewhere.

FolderMoveOpen's SQL is the natural base for a shared helper. I want the same prefix match against either column: path, where a move goes, or path2, where it came from, each with its own extra condition. So I pull out FolderMoveWhere(db, column, path, condition). FolderMoveOpen keeps its "commit_time is null" plus the rowid bound and still matches on path. FolderMoveOntoOpen uses the path column without a rowid bound, and HandleActionError checks it before ReplayCaughtUp, so that error path also waits until the folder's move is done on the service. For journal pulls, FolderMovesFrom returns the oldest open folder-move rowid, or one past the current maximum rowid when none is open. FolderMovedAwayHere then matches path2 for moves that are still open or that landed at or after that rowid, and also counts a pending monitor move whose folder is gone locally. That second case needs LocalFolderExists, because a folder can reappear under its old name. Its callers in the pull code still need a look to make sure movesFrom is captured before the pull starts.

Edge cases: the root or an empty folder never counts as moved away. The literal concatenation in FolderMoveWhere must keep matching only whole path segments, and appending kRoot after the column does that.

Tests should cover the file edited on the service, then renamed or deleted here, then its folder renamed, across three situations: the rename taken in normally, the folder move's commit failing once so later rows run first, and the row running while the records have moved but the rename's row is not yet queued. In every case the service's edit must appear under the new folder on both sides, and b.txt there too when it was renamed. A folder-rename test should also cover an edit upload that runs while only the monitor has seen the rename, including one registered on the service before the rename.